The run command of the command-line tool has grown into one long function. Before it even loads the program, it works through the --break lines and labels, opens the --log file, and then, after the run, handles --back. The result is hard to read and hard to change safely. I want the run command to read as a short sequence of clearly named steps, each with a comment saying what it does and when it fails. The tool must behave exactly as it does now: same messages, same exit codes, and the same report for every option.

RunCommand first calls Prepare. It then resolves each --break label to its definition line with LabelDefinitionLine, converting the label to CP1250 when it is valid UTF-8. It rejects a label that is not in the source, and a line number past the end of the source, with Usage. Next it enables the session log when LogFile is set and builds a TLogStream that keeps the last Back records, returning Usage if the file cannot be created. Only after all that does it load, run the scenario and, when Back > 0, pause and step back. Each of these blocks is self-contained, but inline they bury the main flow of the command.

My plan is to move the three blocks into helpers in an anonymous namespace in this file. The breakpoint and log helpers return a bool after printing their own message, and the caller turns false into CliExit::Usage. I am choosing bool over returning a CliExit because both of these failures mean the same thing, Usage. Going back is different: it has to adjust the report, so it takes the report by reference and returns the CliExit directly. The caller then becomes a single ternary on options.Back. I will chain the two setup calls with ||. Short-circuiting keeps the old order: if a breakpoint is bad, the log is never opened and Log.Enabled is not touched, just as the early return did before.

The log helper needs care. The onAppended lambda captures log by reference, and log must remain RunCommand's own unique_ptr, not a copy. So the helper takes the pointer by reference and the lambda captures that reference. It still refers to the local that outlives the run. Log.Enabled must still be set before the empty-file check, so it ends up false when there is no log.

In the going-back step, I want the success test to be back == options.Back. The loop never goes past Back, so that is the same as the old back < Back failure test. The step also sets Stop to "back", subtracts the steps taken and refreshes Line whether or not the full count was reached. Printing the shortfall message after those fields are set changes nothing, because the message does not read them. Pause still comes first, so a halted run stays halted. The previously duplicated PrintWarnings call can move to a single place right after LoadProgram. In the failure branch it already ran before anything else. In the success branch only report.Loaded = true came before it, and that prints nothing. So the warnings appear at the same point on err in both cases.

Nothing outside this file needs to follow. The helpers are private to it, and RunCommand's signature does not change. The same kind of split is happening elsewhere, in the SCI form's constructor, which is being broken into builder methods for its groups. That change does not touch this file.

Tests should pin the behaviour down rather than the structure. An unknown --break label, and a --break line beyond the source, should each give Usage with the existing message. A --log path that cannot be created should give Usage. A --back larger than the number of steps taken should give Usage with the "nazaj je bilo mogoče le" message, while the report shows "back" and the reduced step count. An exact --back should give Ok. A load that fails with warnings should still print the warnings and return LoadFailed, and a clean load with warnings should print them once. The existing CLI tests probably cover most of this already. I will check that the UTF-8 label case is among them.